Documents that declare windows-1252 have to save and load the same way on every system. This matters most on a Windows build, which has no system converter for that encoding. Today nothing checks that the code page's 0x80–0x9F characters (€, curly quotes, dashes, Š, Ÿ and so on) are written as their single bytes, or what happens to characters the code page lacks. Those characters should become character references in both text and attributes. Everything written should read back unchanged. A file containing one of the code page's unassigned bytes should fail to load rather than be read silently.

The existing saving tests cover how the declaration decides the encoding and whether a declaration is present. None of them pins down windows-1252 byte for byte. The test comment states the premise: on every system, windows-1252 goes through our own converter, and a Windows build has no other. That makes it the path most likely to differ between platforms. Any difference would show up as mojibake in a SERVICIO file that another program reads, so I want one test that holds on every system and fixes exactly what that converter produces and accepts.

I parse a document declared as windows-1252 and set a text that contains every assigned character in 0x80–0x9F. I add ñ and Ñ from the upper half, then Ω, which the code page lacks, and an emoji outside the BMP. The emoji checks that a surrogate pair becomes one reference, &#128512;, and not two. The attribute holds Σ and ü, so references and high-half bytes are checked inside attribute values as well. I compare the saved output against the full expected bytes, declaration and trailing newline included. A byte-level comparison is the only way to catch a converter that quietly picks the wrong code page or escapes characters it could have written directly. The file is then loaded again, and the text and attribute must come back exactly as set.

The other edge is the reverse direction. The code page leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. A converter of our own could easily map those bytes through to U+0081 and similar code points instead of refusing them. The systems' own converters refuse these bytes, so a file with 0x81 in its text must fail to load. I check that with one of the five. The helpers this test uses, such as writeFile, path and saved, are probably in the fixture already, but I still need to check that.